When an image export fails, the warning only says "The image could not be written to <path>." and never says why. A user cannot tell a missing folder from an unsupported format, a folder with the same name, or a full disk. The warning should add the underlying cause on a second line, so the user can fix the problem without guessing.

Right now the failure warning is a fixed sentence with only the native path in it. The image-setup test builds exactly that string with a single argument. The cause is probably known at the point where the write fails, but it never reaches the user. I want the message to become the same sentence, then a newline, then the reason. For file-system failures that reason is the system's text, such as "No such file or directory" or "Is a directory". For a format the writer cannot produce, it is a sentence of our own, "The image cannot be written as XYZ.", which is more useful than anything the writer reports. The full-disk export test in the other file expects the same two-line shape, with the reason taken from the disk helper. So the format has to be the same on every failure path, not just one.

In this test I add a "why" column to the data table and build the expected string with both arguments. The existing checks stay: no success message appears and no file is opened afterwards. Each of the three rows now pins its exact reason text. That catches both a missing reason and a wrong one, for example a missing folder being reported as a format problem.